Windows 95 and NT 4 have no GetLongPathNameA. Any program that calls it directly cannot load on those systems, even though the rest of the code aims to run there. Expanding 8.3 short names to the long form should keep working on those systems and should give the same result the system call gives where it exists.

Right now longForm calls GetLongPathNameA directly. If that returns 0, or a length of MAX_PATH or more, it falls back to copying the path as given. Because the import is static, the whole module fails to load on Windows 95 and NT 4, where kernel32 does not export that call. The related work elsewhere takes the same approach: look the call up at run time, and use a basic route when it is missing. The free-space query is handled that way, and the sharing flags follow what GetVersion reports. So I'll resolve GetLongPathNameA once through GetProcAddress on kernel32 and keep the pointer in a function-local static. I use it when it is present. When it is absent I expand the path one component at a time, through a helper that lives in its own header so tests can call it directly.

The fallback order matters. When the real call exists but fails, I go straight to copying the path rather than trying the manual expansion. If the helper refuses the input, the copy is used as well. The helper has to refuse missing files, relative paths and wildcards. It also has to keep a trailing backslash. Tests should check that its output matches GetLongPathNameA, including on a folder name with a double-byte character in its middle under code page 932.